The save/load benchmark gives one total time per operation, plus two stray numbers. After a save it re-encodes the screenshot as PNG and prints that time. After a load it prints how much heap the list keeps. These are printed once per run, unaggregated, so they cannot tell us where a save or a load spends its time. I want each run to report its main steps. For a save, that is the screenshot PNG and the list encode-and-write. For a load, that is reading the stored bytes and decoding them. The driver should summarise each step as a median across runs, so slow steps stand out.

Today measureSave times the whole saveCurrentConversation call and reports it. It then encodes the screenshot to PNG a second time with ImageData::pngData and prints a "PNG" line. measureLoad reports its totals and then a "KEPT" line with the heap still in use above the baseline. The driver's runMeasured collects any two-field line into a flat QStringList called extra. drive then prints every matching line verbatim, one per run. So the breakdown is one redundant PNG timing and one heap figure, printed as raw, unaggregated lines. Nothing tells us how a save divides between the PNG and writing the conversation list, or how a load divides between reading and decoding.

I cannot put timers inside saveCurrentConversation without touching the manager itself. The save already logs at natural step boundaries, though. It logs "💾 Screenshot data size" once the PNG exists, and "💾 Saved %1 conversations" once the list is written. So I install a sink with Log::setSink that records timer.nsecsElapsed() when each line appears. That means the QElapsedTimer has to be declared before the sink, since the lambda captures it by reference. It is only started right before the save. The PNG part is the time to the first mark. The list part is the difference between the two marks. I match the second message exactly against conversationCount rather than by prefix, so an unrelated "Saved" line can't trip it. If a mark never fires, its value stays 0 and the reported part will be obviously wrong, not silently plausible. Someone still needs to check that the log text in the manager really reads like this.

The log marks cannot split encoding from writing, so I also redo both steps in the same process afterwards. ConversationJson::encode on manager.conversations() is one step. UserDefaults::standard().setData under "SavedConversations" is the other. For load, I mirror this with dataForKey and ConversationJson::decode. These warm repeats do not equal the cold first run. The summary labels them "again … in the same process" so nobody reads them as parts of the measured total. Re-encoding the screenshot goes away because the log mark now covers it. If the re-write or re-decode fails, I return 5. That keeps a broken store from passing quietly. The existing failure codes 3 and 4 stay as they are.

For output, every breakdown line uses one shape: "PART name value". The heap figure moves into it as list-kept-MiB. The driver stops collecting free-form extra lines. It keeps a QMap from part name to a list of values, one per run, and accepts only "PART" lines with exactly three fields. A small median helper sorts a copy and takes the middle element. It returns 0 for an empty list, so a missing part prints 0 instead of crashing. With an even count it takes the upper middle, which is fine for a benchmark summary. QMap needs its include, and std::sort needs <algorithm>. I should confirm that is already pulled in somewhere.

drive then prints one line for save and one for load with the medians. The per-run "PNG"/"KEPT" output is gone.

A test, or just a manual run, should check three things. All seven part names appear once per run. The PNG and list parts are positive and add up to at most the save total. The child process exits 0 when the store round-trips. If a log message changes wording, the corresponding part would read zero. That is worth asserting so the coupling to log text breaks loudly.